Library cards show only text and a button, even when a game has a cover picture (the card's Cover path). Cards should show the game's picture in the space between the text and the button, blending into the panel. The pictures must not freeze the interface or hold memory for cards that are off screen.

Today View owns the theme, kit, logo, core ops and editors, but it has no source of textures for covers. The header does not include any picture facility, so card() cannot draw a cover even though core::Card carries a path. The decoding and texture lifetime belong in a separate Pictures object: it decodes on another thread, creates textures through a Device so the GL calls stay in the windowing code, and releases any texture not asked for during a frame. View takes ownership of it through SetPictures and exposes it through pictures(). When nothing is set, cards stay as they are, which keeps tests and headless use simple.

View also gets a drawCover helper, declared const, which the row's draw lambda calls. It should skip bands too narrow or short to show a picture, and skip pictures that are not ready yet. frame() has to call BeginFrame so that unused textures get freed. Tests should check that only requested pictures hold textures, and that unusable files never produce one.